Filling the schedule list for the tasks kind is slower than it needs to be. Every record walks its first three children one sibling step at a time and reads each field on its own. Loading a day with many tasks should read the priority, status and description fields with less work per record. The columns must stay the same, including when a field's text is split into several pieces.

Right now LoadScheduleList walks the children of every record the same way for both kinds. It takes first, second and third by chaining firstChild and nextSibling. It then calls fieldBytes on each one with a single shared joined buffer: status comes from the second child, priority from the first, and the description from the third. For tasks, I want to fetch all three child texts in one pass over the record's children, as in-place views. The new XmlNode::childTextsInPlace does this. It reports through a flag whether any child's text is spread over several pieces. When the flag is set, I fall back to fieldBytes on record.child(i) for all three fields.

That fallback needs three separate QByteArray buffers. The description is handed to SetSubItemsLater, so its view probably has to outlive the calls that follow. One reused buffer could be overwritten under it, and per-field buffers rule that out. Missing children come back as null views, matching the old behaviour of an empty node. The meetings branch keeps the sibling walk and the shared buffer, because its third field goes through third.text() rather than a deferred view. A test should load tasks whose fields are plain, whose fields are split or CDATA-mixed, and records with fewer than three children. It should check that the status, priority and description columns match what they were before.